The sources are formatted by hand and the layout is inconsistent. Trailing comments sit at columns that no longer line up, call arguments wrap in different places, and some short bodies are spread over several lines. I want the whole tree to follow one automatic format, so that future changes show only real edits and a format check can pass cleanly.

In this header the trailing comments on the card logic's handler declarations were lined up by hand. They line up with each other but not with the longer comment on answerEdited, so formActivate, newProbClick and keypadClick have to move to that column. The comments on tryagainClick and trackClick each stand alone: the lines around them are bare declarations or comment-only lines, so the formatter keeps them one space after the code instead of pulling them out to a shared column. No declaration, signature or comment text changes, so the change does not affect behaviour.

The same pass runs over the other files. Long addButton calls and signatures get rewrapped to the column limit. The control template and the short TearDown collapse. A stray blank line goes, and the test tables get rewrapped. I am running the formatter rather than fixing the spots by hand, because it gives one answer everywhere. No test needs to change: the existing suites should pass unchanged, and a format check should report nothing.